When the history CSV (or the second table written alongside it) already exists but its last line has no line ending, for example after an interrupted earlier run, appending rows glues the first new row onto that unfinished line. This corrupts the table. Rows added to an existing table should always start on a fresh line, so the output stays a valid CSV whatever state the file was left in.

ReadTableEnd reads the existing table line by line. It records whether the table exists and whether it is empty, and it keeps the last line so it can recover the step and time offsets. AddHistoryCSV then opens the table for appending. It writes the header only when the table is empty, and after that it appends rows directly. Nothing checks whether the final line ends in '\n'. If it doesn't, the next fputs continues on the same line and produces one merged, malformed row. The same gap exists for the second table, history2, which is opened separately.

ReadTableEnd already walks every line, so I'll also record there whether the last line read is missing its newline. I'll treat a zero-length read as open too, to be safe. Then, right after each table is opened for appending, I write a single "\n" if that flag is set. For the first table this goes before the header check. A file with no lines keeps bOpenLine false, so a new or empty table gets no stray blank line. This approach is simpler than rewriting or truncating the file, and it keeps the partial line intact. The partial line may still be a bad row, but it stops corrupting the new data.

Tests should cover:
- a table whose last line lacks '\n': the new rows start on their own line
- a normally terminated table: no blank line is inserted
- an empty file: only the header is written